The INI fuzz harness probably no longer builds now that a parsed line's key is no longer held as an owned `std::string`. The harness should compile again and keep checking the same things on every input: lookup, value size limit, UTF-8 sanitising and the rebuilt `key=value` pairs.

The harness loops over each section's `Lines`. It passes `line.Key` straight to `ini.FindKey(section.Name, ...)` and builds the expected pair as `line.Key + "=" + text`. Both only work while `Key` is a `std::string`. If `Key` is now a non-owning view, which is probably what happened, there is no `+` between a view and a string literal. `FindKey` probably still wants a `std::string` as well. I could widen `FindKey` to take a view, but that changes the library's interface just for a test.

Instead I keep the fix local and build a `std::string` from `line.Key` at both places. The extra copy costs nothing that matters in a fuzzer. Building from the view itself keeps its length, so keys holding odd bytes compare exactly as before. Nothing else in the harness changes. The fuzzer itself stays the test: every line must be found, every value must fit within `kMaxIniValue`, sanitising must be idempotent, and each pair must match.